A data file row carries its speed units as free text ("m/s", "Knots", "mm/s"). Every reader and writer has to compare strings, and a typo or an unknown word can slip through unnoticed. Rows should carry the units as the program's own units kind. The file text written and read should stay exactly as it is now.

Today `DataFileRow::units` is a QString. `parseDataFileRow` checks field 3 against three literal words and stores the word, and `dataFileRowLine` writes it back unchanged. Producers fill it from `unitsInfo(...).speedUnits`. The NetCDF writer turns it back into a flag by comparing strings, and anything not "m/s" or "Knots" falls through to 2. So the kind is converted to text and then parsed again, with the word list repeated in several places. I'm making the field a `SpeedUnitsKind`, defaulting to m/s.

When writing, the word comes from `unitsInfo(r.units).speedUnits`. When reading, I use a lookup that returns an optional kind, so an unknown word still rejects the row. I don't reuse the older mapping that sent any unrecognised word to mm/s, because that would quietly accept bad rows.

The callers that fill rows (the data file writer's `rowOf` and the log reader) and the NetCDF flag code need updating to match. Tests should round-trip each of the three units through write and parse, and check that a row with an unknown or empty units word is still refused.